When a dialog or message box is dismissed before the system has actually given it the keyboard, for example when the program closes it itself or the user answers it quickly on a busy machine, the keyboard does not come back to our window. On a bare X display it ends up with nobody. Under a window manager, Qt can think activation is lost while X really gives the focus to our window, so keys go nowhere useful. The keyboard should return to the modal, owner or main window in both cases. It must never be taken from another program the user has switched to.

Today `devolveAtivacao` defers to the event loop once. Then, if there is no active window and no visible focus window, it calls `activateWindow` on the first visible window among the active modal, the window the closed one was shown over, and the main window. That covers the ordinary case, where the closing window really had the keyboard and nothing else claims it. It misses the case where the window asked for activation and was answered before the system got round to granting it. The grant then arrives after our check has run. With no window manager, X hands the focus to a window that no longer exists and it falls to none. With a window manager, Qt may register a focus loss while X actually gives the focus to one of our windows. Either way the user is left typing into nothing.

There are two problems here. The first is that `activateWindow` is useless when X already gives the keyboard to the target: no new FocusIn will arrive, so Qt never marks it active. I need to ask X who really has the focus. I'll do that through Qt's X11 native interface with `xcb_get_input_focus`. PointerRoot and any screen root count as nobody, because keys then follow the pointer. If the real focus is already the target's `winId`, I call `QApplication::setActiveWindow` directly and only fall back to `activateWindow` otherwise. The target selection loop stays the same. I'll move it into a helper so both paths share it.

The second problem is timing. A single zero-delay check cannot see a late grant. Rather than poll, I'll listen to `focusWindowChanged` for a limited time, 3000 ms, on a throwaway object parented to the application and deleted by a single-shot timer. Whenever Qt's focus window becomes null, I ask X. If X reports nobody, I run the same hand-back. If X reports a window that `QWidget::find` resolves to one of ours, and its top-level is visible, I make that window active, since no system event will correct Qt. If X reports some other window, I do nothing, so a user who switched to another program keeps it. That rule rules out the simpler idea of just re-activating our window whenever Qt loses focus in this period.

The watcher is armed every time a window goes, even when the immediate check found an active window. A late grant can undo that state afterwards. Without X, the query returns nothing: the watcher ignores every change, and the hand-back falls back to plain `activateWindow`, as before. The xcb code is guarded by `QT_CONFIG(xcb)`. The build probably needs to link xcb for that configuration, which I still need to check. If the X round-trip yields no reply, I treat it as unknown and leave things alone. The reply is freed with `std::free`, as xcb expects.

Several watchers may overlap if windows close in quick succession. Each one only hands focus back to nobody-or-ours, so they should not fight. A dialog's owner may be destroyed meanwhile, and the `QPointer` handles that.

The test should add a case where the dialog is answered before its activation arrives, both under openbox and on a bare display. It should assert that X focus and Qt's focus widget end up back on the taxpayer list. The existing `tecladoAoFechar` cases, including the other-program-active ones, must still pass, so the watcher is shown never to steal focus. That means pulling the main-window and list setup into a shared preparation step that keeps the list in a member.